When the next clip is already prepared, the current clip should hand over as soon as its last picture is on screen. It should not wait for the playback engine's own end report, which comes only after the engine has finished. The end must still be signalled exactly once: a late report from the engine must not count as a second end. After a seek, when pictures no longer arrive in order, the engine's report should end the clip as before. Without this, continuous playback of consecutive recordings shows a gap at each join.

The next-clip tests cover a prepared engine held on its first picture and then taking over with the settings. Nothing checks when the current clip counts as ended while a next clip is ready. The end probably comes only from the engine's report. That report arrives after playback has stopped, so the handover is late. If I add an earlier end, that same report could end the clip a second time.

My plan is to count the distinct pictures the frame store receives and compare that with the video frame count in the AVI header. I trust the header's count only when the main header and the video stream header agree. When the last picture arrives, EndReached fires once. I prefer this to timing from the duration and frame interval, because a timer knows nothing about what was actually shown. Pictures must be told apart by how they look, since the engine shows the same picture again while paused or held up. The look hash has to cover the whole width of each row. Today it reads four runs of at most 64 bytes from 32 rows. I will change it to every fourth byte of 48 rows spread over the picture, so a change away from those runs still gives a new picture.

Reordered pictures are an edge case. With B-frames the engine may leave out the last picture, and then the count never reaches its target. The engine's report must still end the clip in that case, so the test's first clip is encoded with -bf 0 to make the counted path the one under test. A seek breaks the order, so it stops the count, and the engine's report ends the clip again. The late engine report must be ignored once the count has ended the clip. Stopping the engine waits until that report is on its way, so running the event loop once after Stop() delivers it.

The new test opens the first clip and prepares the second. It waits for an end and expects PictureCount() to be 75 for 3 s at 25 pictures a second. It then waits for the engine to stop, stops it, processes events, and still expects only one end. Next it reopens the clip, prepares the next one, seeks to 1000, and expects the count to be 0 and exactly one end.